Bilinear-filtered spans in the AVX2 path are slower than they should be. Every block of eight pixels fetches all four neighbouring texels of each pixel with separate gathered loads, even though each pixel's left and right texels sit next to each other in memory. Filtered drawing is a hot path, so this cost shows up directly in frame time. I want the AVX2 filtered block to fetch texels more cheaply while producing exactly the same pixels and depth writes as today. That includes blocks that touch the texture's very last texel, where the right neighbour wraps around to the first.

Today blockFilteredAvx2 builds the lanes with lanesOf and works out a texel index per lane from the high byte of v and the high byte of u. It then gathers the texels it needs and blends them by the low-byte fractions. The neighbour indices are masked with 0xFFFF, so the right neighbour of texel 0xFFFF is texel 0. Gathers on this kind of hardware are slow, and here they fetch pairs of texels that are adjacent in memory: index and index + 1 for the top row, and the same for the row below.

My plan is to fetch each horizontal pair with a single 64-bit load. The 0xFFFF masking means index + 1 is a plain increment everywhere except at index 0xFFFF. The same holds in the row below, whose index is (upper + 256) & 0xFFFF. So a pair load reads exactly the texels the gather would have read, except when either index is 0xFFFF. That is the one place where a 64-bit load would read past the end of the texture. Rather than patching that case per lane, I keep the existing gathered code as a separate function, filteredGathered, taking the already-computed Lanes. I switch to it whenever any passing lane has upper or lower equal to 0xFFFF. The check is a testz against l.pass. That case is rare, and keeping the old code for it keeps the output identical there too. I also mask upper with l.pass so that lanes which do not draw read texel 0 instead of some arbitrary index. Lower is then 256 for those lanes, which is in range as well.

For the arithmetic I handle four pixels at a time. pairsOf loads the four top pairs into one 256-bit register, and again for the bottom pairs. filterFour widens the bytes to 16 bits and spreads each pixel's fraction into weights (255 − f) and f over a texel pair. It multiplies and folds the left/right halves together, then repeats the weighting vertically with the v fraction. The 255-based weights presumably match how mulBytes normalises, probably a high-half multiply. I need to confirm that, because the results have to agree exactly with the gathered version's rounding, not just come close. Two filterFour calls cover the eight pixels. packus interleaves the results as p0 p1 p4 p5 | p2 p3 p6 p7, so a permutevar8x32 restores the order. The alpha byte is cleared and depth and colour are written under l.pass, as the gathered path does.

The alternatives are weaker. Keeping gathers but issuing fewer of them still pays gather latency. Clamping the index in every lane would change results at the wrap edge. Padding the texture by one texel would need changes elsewhere that I'd rather not make.

The edge cases I care about are these. Any passing lane at index 0xFFFF in either row must take the fallback. Lanes outside l.pass must never steer into the fallback and must never read out of range. Short blocks must work too: lanesOf presumably marks lanes beyond n as not passing, and the masking relies on that. I also need to check that the local mulBytes and lanesOf behave with the argument layouts I'm feeding them, since filterFour packs two pixels per 128-bit half.

A test should compare the new path against the gathered path, or the scalar path, bit for bit. It should cover every fraction combination, blocks placed at the last row and the last column, a block whose lanes include index 0xFFFF (and one where only a masked-off lane would), partial blocks with n below eight, and pixel order across all eight lanes.